When invalid points are deleted while a tool is still open, its pick lists keep their old point indices. After the points are packed together, those entries name a different point or one past the end of the array. The pick lists should follow their points, drop picks of points that were deleted, and a closed list should stay closed.

In DeletePointsKeepingTin, when points go I build newIndex, call RenumberPointReferences and then CompactPoints. In the invalid-points variant, nothing maps g_pickList or g_pickList2 through newIndex, so a tool that is still open ends up with stale indices. I will add a helper in the point-deletion code that rewrites a PickList in place. It keeps only entries whose index is in range and whose newIndex is above zero, packs them to the front and sets the count in slot 0. It zeroes the slots from the new end up to n+1 and calls Close again if the list was closed and still has entries. I clamp the count to kIndexListMaxVertices so a bad count cannot run past the storage. I drop entries instead of zeroing them in place because a hole inside a pick list would probably read as a real pick. I call the helper only in the invalid variant. Whether the other variant needs the same treatment, or already gets it through RenumberPointReferences, still needs a look.

The test uses five points and deletes 2 and 4, so the mapping is 1→1, 3→2 and 5→3. An open list 5,2,3 should become 3,2, with the slot after it zero. A closed list 1,4,5 should become 1,3 and still report IsClosed.